The benchmark and test sources are laid out inconsistently with the rest of the project. Enum constants are crammed several to a line, a switch puts whole cases on one line, and some loop headers, expressions, printf calls and function signatures run past the column limit the other sources keep. Mechanical reformatting later produces noisy unrelated diffs, and reviewers trip over the odd layout. Bring these files into line with the project's standard formatting. Behaviour, output text and computed values must stay exactly as they are, and the source should read and diff cleanly from now on.

The interpreter benchmark declares its concept codes in a single unnamed enum over uint16_t, packed several per line: kDiameter = 100 through kSpeedConstant = 115. The initializer list that registers the 'R' concepts in WriteDatabase wraps at an arbitrary spot. The expected-speed expression, 350.0 * kv divided by the product of the three pow terms, sits on one long line. The instructions-per-second printf has its format string hanging off the call's opening parenthesis. None of this is wrong at runtime. It just doesn't match what the project's formatter produces, so any automated formatting pass rewrites these regions as a side effect.

The fix is purely layout. I put one enumerator per line and keep every value the same, because the codes are written into the CONSEPT table and looked up by number. I let the range-for break after the colon so the whole brace list fits on one line, and break the speed assignment after the equals sign. The printf format goes on its own continuation lines with the arguments joined. The format text stays byte-identical, including the embedded newline and the padding spaces that line up "lines and its table lookup". That text is user-visible output, and any change would alter what the benchmark prints. I'm choosing to apply the formatter's layout rather than hand-tune a different one, because matching the tool is what stops the churn from coming back.

The sibling files get the same treatment. DecodeEntryAt's signature is joined onto one line. The head initializer in AddEntry and the assign call in CopyBlock are rewrapped. The fuzz harness's Concept switch gets one statement per line, with the break kept in each case so there is no fallthrough. Its CONSEPT loop and the frame-check condition are rewrapped too. In that condition I must keep the grouping exact: result != 99 && (FrameCount() != 3 || FrameLevel(0) != kBaseLevel || FrameLevel(1) != 40 || FrameLevel(2) != 70). Moving the parenthesis would change which inputs are reported as failures. Other sources may have the same issues, so I'll run the formatter over the tree and look over what it touches rather than assume these are the only spots.

No new test is needed, since nothing observable should change. What should be pinned down is that the existing checks still pass unchanged. The benchmark's V and n still match the expected values within its 1e-3 relative tolerance. The fuzz harness still accepts the same result codes and still requires the three frames at their levels. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.